When a tempo change through the stretch tool fails, the deck keeps playing at its old tempo, but the tempo cursor stays where the user released it. Drag it to +37, let the tool fail, and the cursor still sits at +37 with that percent, label and tip, so the screen shows a tempo nobody hears. After a failed change, the cursor, its percent and its texts should return to the tempo the deck actually plays, and the user should still get a "Tempo not changed: …" message. This needs a test with a tool that exits with an error.

Dragging the tempo cursor probably updates the deck's pitch state as the cursor moves: tempoPercent, tempoPos and tempoLabel follow the drag. Releasing the cursor then hands the change to the stretch tool. When the tool fails, the failure path reports "Tempo not changed: " and leaves appliedTempoPercent as it was. It apparently never touches the DeckPitch fields, so they keep the released value while the audio stays at the old tempo. I still need to confirm exactly where the failure is handled.

The fix belongs in that failure handling. It should rebuild the cursor from the tempo the deck plays, meaning the stretch state's appliedTempoPercent, and not simply zero the cursor. If an earlier change had succeeded, the cursor should go back to that tempo, not to the root. Setting the position, percent, label and tip from one source keeps them consistent, and it should match whatever the cursor shows when the deck is first loaded. At 0 percent that means kTempoRootPos, an empty label and the tip "tempo root".

The test uses a tool script that just exits with status 3. It loads and plays a deck, then presses, moves the cursor to tempoPosFor(37), and releases. It checks that the percent really reached 37 before release, so the drag is known to have taken effect. It then advances the fake clock by kStretchPollMs until toolBusy clears, with a 20-second real-time bound so a hang fails instead of blocking. After that it asserts the failure message, the applied percent of 0, and the restored position, percent, label and tip. A final check confirms that tempoPosFor and tempoPercentAt round-trip at -20, so the position mapping under these assertions is sound.

The test now needs the cursor functions, so it includes the tempo cursor header in place of the BPM detection one. The comment at the top of the test file should mention this new case. A test in which an earlier successful change is followed by a failed one would pin down the revert-to-applied behaviour more sharply, but this test covers the basic case.